The emulator's multipart upload keeps every uploaded part as a full byte string and joins them into one contiguous string when the upload completes. A test that uploads a very large, mostly zero object, such as one near the size limits the FUSE layer has to handle, therefore needs as much memory as the whole object. It should be possible to upload and read back such objects cheaply. Small uploads should keep behaving exactly as they do today.

Today `put_part` moves the request body into `StoredPart::bytes` as a plain `std::string`. `end_upload` then reserves `total` bytes, concatenates every part and stores the result with `Body::bytes`. Memory therefore grows with the logical size of the object, even when nearly all of it is zeros. That is exactly the shape of the large-object uploads I want to drive through the emulator. I already have `SparseBytes`, which keeps only its non-zero blocks and can be appended to. I'll store each part as `SparseBytes(request.body)`, join the parts with `append`, and wrap the result with the new `Body::sparse`, whose `read` serves slices from the runs. The ETag is still the MD5 of the raw request body, so it does not change.

I could make every completed upload sparse, but every other object in the tree is a plain or generated body. Other code or tests may depend on that, for instance by reading `read_all()` or by checking which kind a body is, so I'd rather not change small objects. I'll add `small_body_limit` of 64 MiB and turn the joined sparse content back into `Body::bytes(read_all())` when `total` is at or below it. A test should pin down that joined parts read back byte for byte at any offset, including when runs meet across a part boundary and the final block is short. It should also check that only the non-zero blocks are kept, and that an all-zero input keeps nothing.